The restart test for a goods receipt in doubt sits under a fixture alias named like the lost-write parameterized suite, so its name doesn't say what it covers. Give it a name that reflects the entry in doubt surviving a restart, so test output and filters read clearly.

Right now `GravacaoPerdidaReinicio` is just an alias of the `GravacaoPerdida` fixture. Its only test, `AnEntryInDoubtIsToldOnceAfterARestart`, takes the "entrada de estoque" action. The form is closed while the outcome is in doubt, the program restarts while the server is away, and the test checks that the entry is told once and stock moves once. The alias name is a prefix-extension of the parameterized suite, which is instantiated as `AcoesDoBackOffice`. So in reports and `--gtest_filter` patterns this non-parameterized test reads as part of the lost-write family instead of the in-doubt entry case. I'm renaming the alias to `EntradaEmDuvidaReinicio` and keeping it as an alias of the same fixture, so setup and helpers such as `repasse_` and `Acoes()` stay as they are.

The test body stays the same. Any CI filters or docs that name `GravacaoPerdidaReinicio` probably need a look. The test itself pins down the same behaviour, only under the new suite name.